When a channel that someone is subscribed to gets cleared, the folder is removed one file at a time. That removal wakes the subscription's reader. The reader then creates the channel's lock file again inside the folder, so removing the now-emptied folder fails because it is not empty. Clearing a followed channel should always succeed. The reader should still deliver any lines that are left.

Today `ReadAfter` builds a `ChannelLock` on the folder, and that constructor opens the lock file with O_CREAT. Every read therefore brings the lock file back if it is missing. Suppose a folder is being emptied file by file. The lock file goes first, the reader is woken by that removal, and it recreates the lock. The final removal of the folder then finds it not empty. The reader is not changing the folder in any way that needs the lock to exist, so it should not create it. I will add a `make` parameter to `ChannelLock` that defaults to true, so writers keep creating the lock, and the reader will pass false. When the lock is missing, the reader reads without it, as it already does when the lock cannot be opened. A lock held alone elsewhere still marks the batch busy.

One step in the reader does change the folder: `TurnSegment` runs once the newest segment is read whole and has reached `g_segment_bytes`. That call used to require `lock.opened()`. For a folder made by a plain writer, which has no lock file, I will create a lock just for the turn. The risk of a recreated lock is then limited to that turn, which also writes in the folder.

The test will subscribe, raise one event, delete the lock, and append a second line. It then checks three things: the line is delivered, the lock file is not recreated, and `remove_all` on the folder succeeds with no error.